Every dialog test restates the same loop that compares each control's rectangle with its layout table. The copies differ: some skip drop-down lists by id, some print the id and some don't, and button tables go unchecked. I want one shared check that every placement test uses.

In this dialog test, APlacementTablePutsEveryControlOnItsRectangle loops over kTable and compares kit::control_rect against each row's rect, streaming row.id. Other tests have near-identical loops. Some special-case a combo box id because a closed drop-down is only as tall as its font. One folds the results into a bool, so a failure never says which control was off. Fixing this per test would keep the drift going. So I put one header-only helper in kit/testing, expect_placed, with an overload for placement tables and one for button tables.

The helper finds drop-down lists by the ComboBox class name, not by id. That way no test has to know which control is a combo. For those it compares only x, y and width. It also asserts the control exists, so a missing id fails clearly instead of giving a zero rect. Here I just include the header and replace the loop. The existing test then checks that every row of kTable lands exactly, with the id in each failure message.